When the uninstall question is open and a newer build replaces the installed program file (for example, a newer program's first start or the update hand-off swaps the file in), clicking OK must still uninstall. At that point the running program's file is no longer in its folder, but the uninstall should still find the installation by its path, remove it through the temporary copy, and leave the same end state as a normal uninstall. This needs a GUI test that pins the behaviour down, and a failure should report the program's error output.

The uninstall-mode test that answers OK does everything inline. It installs, asks to uninstall, checks that the box is 229 wide, and clicks OK at box.x + 32 + 39, box.y + 96 + 12. It then expects the asker to exit with 0 and waits up to 30s for the program file to disappear, after which it waits for the temporary copy to end. Finally it checks that the applications/Valdoro entry is gone and that plexo/qv stays. Nothing covers the case where the installed file is swapped out while the question waits. The running process then has no file in its folder, so anything that works out the installation from the running executable could fail to find it. The program probably has to locate the installation by its path rather than by the running file, and that code still needs a look.

Rather than copy the long OK flow into a second test, I am moving everything from the click onward into a helper, ExpectUninstalledAfterOk. It takes the session, the installation, the asker (as a reference, since the caller already holds it) and the box. The existing test then becomes setup plus one call. The new test does the same setup and then replaces the file the way an update would. It copies ORVENNA_EXE to installation.program + ".new" and renames it over installation.program, so the path is replaced atomically and the old inode stays with the running asker. After that it calls the same helper. Sharing the helper means both paths must reach an identical end state, which is what I want to assert.

When the wait for the program file to vanish fails, the only output is a timeout, so I am attaching asker.Stderr() to that assertion. That way the program's own complaint shows up in the failure. The test should pin down four things: a clean exit code, the removal of the replaced file, the menu entries and the cache copy's process, and the program folder that remains.